When the --bans path given to merge passes through a symlinked folder and then "..", the tool resolves ".." by simply dropping the link's name. It ends up writing a different file from the one the operating system would open. The ban file should be the file the system opens, above the link's target, so that other files are never silently written.

The path handling for the bans file probably normalizes names lexically, the way fs::path::lexically_normal does. That turns "other/link/../x.dat" into "other/x.dat". The kernel does something different: it follows "link" to "real/sub" first and then goes up to "real", so the file it opens is "real/x.dat". Our output and the file the system opens therefore disagree. Any check that compares outputs against inputs by name is also off, the one behind AnOutputNeverOverwritesAnInput for example. I want to resolve the existing part of the path through the filesystem, using weakly_canonical or canonical on the parent, rather than normalizing the string. A path whose last part does not exist yet still has to work, so only the existing prefix should be resolved.

Other places that compare or normalize paths probably need the same treatment, and I still need to look at them. The test builds "real/sub", a folder "other" holding a relative link to "../real/sub", and an empty "real/x.dat". It then runs merge with --bans through "other/link/../x.dat". It expects status 0, expects "real/x.dat" to be non-empty after the merge, and expects no "other/x.dat" to exist.